When many pictures are imported at once, each picture's placement file is looked up separately. Every lookup can list the contents of the "Placements" folder again. For a batch of hundreds of pictures, that is hundreds of folder listings where one would do. A batch import should read its placement folder once. It should still find placement files whose names differ only in case, such as ".TXT" instead of ".txt", and give each picture the right offsets.

Today PlacementFileOf takes only the picture path. On each call it runs FindFolderCaseBlind on the picture's folder plus "Placements" and creates the folder if it is missing. It then runs FindFileCaseBlind on the name with ".txt". A case-blind lookup lists the folder whenever the name is not spelled exactly as it exists, so a missing file or ".TXT" spelling costs a listing. In a large batch that cost repeats for every picture. The fix is to let a caller hold one placement folder object, built once per batch from a single listing, and pass it to PlacementFileOf. When no folder is passed, or the one passed does not serve this picture's folder, PlacementFileOf falls back to its own one-by-one lookup. That keeps single-picture callers unchanged. I would rather do this than cache inside FindFileCaseBlind globally, because a global cache would go stale as files are written.

The many-picture import code probably needs to build that folder object before its loop and pass it through; I still need to check where that loop sits. The test should write 200 pictures, give placement files to the even ones only, and mix ".txt" and ".TXT" spellings. It should check that the whole run adds exactly one folder listing, as counted by FolderListingCount. It should also check that pictures with a file get (i, -i) and the rest get 0, 0, which also shows that the ".TXT" files are found.